The block-parser tests for INEQUALITIES, EQUALITIES, FLUXES and NETWORK each keep their own copy of the same scaffolding. Each file has a struct holding the parsed block plus its error and warning text, a function that finds the block in a text and constructs it, and a function that wraps rows in a keyword and a trailing PROJECT line. The inequalities and equalities tests also both define the same formula-terms helper. The copies can drift apart and make new block tests tedious to write. Consolidate them so every block test builds its subject the same way, with assertions and behaviour unchanged.

Right now the inequalities test defines a local Built struct with fields inequalities, errors and warnings. Its buildText calls blockOf(text, "INEQUALITIES"), constructs FTBLInequalities from block.m, the name and block.index, passing two String sinks, and converts those sinks with s(). Its build puts "INEQUALITIES" in front of the rows, adds "PROJECT" after them and joins everything with lines(). It also defines Terms as a vector of factor/parameter pairs and a termsOf over FTBLFormula. The equalities file has the same code almost word for word. The fluxes and network files repeat the Built and build part, and the network file puts the blockOf call straight into build.

Every one of these blocks is constructed with the same signature: a text source, a block name, an index, and error and warning strings. So the duplication is not needed. A class template over the block type in the shared nettest helper namespace, next to blockOf, lines and s, can hold the block in one neutral field, and function templates for buildText and build can be parameterised the same way. I call the field block rather than keeping per-type names like inequalities or fluxes, because a template can't pick a field name per type. The catch is that every b.inequalities, b.equalities, b.fluxes and b.network in the tests has to become b.block. That is a mechanical rename and it doesn't change what any test checks. Terms and termsOf move into the same namespace. Each file pulls them in with using-declarations, so the call sites stay as they are.

I keep thin local wrappers named buildText and build with the old signatures, each forwarding to the template with its block name. The test bodies then read the same and the block name is still written once per wrapper. Another option is to drop the wrappers and call nettest::build<FTBLInequalities>("INEQUALITIES", rows) everywhere. That repeats the type and the name in dozens of places for no gain. The network file never had a buildText, so it gets only build.

The shared build has to keep exactly the current shape: keyword row, the given rows, then PROJECT, so the block ends before the end of the text. The tests depend on that, for example the blockLength expectations and the index of 1 that comes from the keyword being first. The TheEndOfTheText tests deliberately go through buildText with PROJECT placed first, so the block really does end at the end of the text. That path must still skip the trailing keyword. I trim the comment above build so it describes only the rows. The detail about PROJECT now belongs with the shared helper.

One thing I still need to check is that nettest::Built's block member can be default-constructed and copy-assigned for all four block types. The old code already default-constructed the field and then assigned to it, so this probably holds. The template should construct the block in the same order, so the String sinks are filled the same way as before.

No new behaviour needs a test. The existing suites act as the regression check: errors, warnings, sub-block labels, formula terms and block lengths must all come out identical after the move. If any expected message or length changes, the shared helper is building a different text than the local copies did.